A process record gets its start time in seconds from its start mark (clock ticks since boot on Linux), and that conversion happens in more than one place. The snapshot does it inline, the test helper that reads /proc does its own arithmetic, and the process-table tests write both fields by hand, often with values that could never occur together. The snapshot alone treats a parent id of 0 as no parent. I want every record, whether from the snapshot or from a test, built the same way from one start-time computation, so the tests check what the platform actually produces.

Today `ProcessTable::snapshot` fills each `ProcessRecord` field by field. It sets `pid`, sets `parent` only when the stat's parent is non-zero, computes `start_time` with `procfs::start_time_seconds(*clock, stat->start_ticks)` and copies the ticks into `start_mark`. The tests do not go through any of that. They write aggregates such as `{5, 1, 50, 0}`, where the start time and the mark are unrelated numbers. They also use `std::nullopt` for "no parent", so the parent-0 rule is never exercised. The helper `start_seconds_from_proc` divides field 22 by `_SC_CLK_TCK` and adds btime on its own, which is a second copy of the formula it is meant to be compared against.

I'll add one free function next to `ProcessRecord` that takes a pid, an optional parent, the start mark and a `procfs::BootClock`. It maps a parent of 0 to none, derives `start_time` through `procfs::start_time_seconds`, and keeps the mark as given. The header then needs `platform/proc_stat.hpp` for `BootClock`. I prefer this to a constructor on `ProcessRecord` because the record stays a plain aggregate. It also keeps the clock as an explicit argument, so the snapshot still reads the boot clock once for all its records. The snapshot loop shrinks to a single call, and the test helper builds a `BootClock` from btime and the tick rate and calls the same computation instead of dividing itself.

In this test file, the duplicate-id test builds its records through the new function with a clock of `{0, 1}`. With that clock, start seconds equal ticks, so `find(5)->start_time` still reads 50 and the first record for an id still wins. I'm adding a record with parent 0 for pid 7, which raises the expected count to 3 and pins that pid 7 ends up with no parent. I'm also checking that the kept pid-5 record has parent 1.

A new table-driven test pins the conversion itself. Zero ticks gives exactly btime. At 100 Hz, 199 ticks gives btime plus 1, so the division truncates, and 200 ticks gives plus 2. At 1000 Hz, 123'456 ticks gives plus 123. Each case also compares against `procfs::start_time_seconds` directly and checks that `start_mark` is the unchanged tick count. `SCOPED_TRACE` names the failing case.

The ended-process signal test currently hand-builds a record with `start_time` 0 and field 22 of the stat (index 19) as the mark. I'll read a real clock with `procfs::read_boot_clock`, assert that it has a value, and build the zombie's record through the function, with our own pid as the parent. The odd-id loop over 0 and `0x80000000` uses the same clock. The expectation stays ESRCH in both places, because `deliver` rejects id 0 and ids above INT_MAX before opening anything.